The GL view exposes its display configuration and its model list as public data members, and panels, dialogs and the main window reach into them directly. This ties every caller to the view's internal layout. Related global hooks for tree items are also shared between the model, the list and the objects panel. The view should own its configuration and model list and hand them out in a controlled way. The configuration dialog should keep reading the current settings, applying edits, and pushing draw options to every loaded model exactly as it does today.

Today every page of the configuration dialog reads straight from the view's public `config` field. That covers DrawPage, SelectionPage, SettingsPage and the colour rows in ColorsPage, which read a QString through a pointer-to-member. ConfigDialog::apply_config then binds a mutable reference to the same field, writes thicknesses, selection and printing options back into it, and walks the view's public `ModelList` to copy settings such as drawAllPoints onto each model. The problem is not behaviour. GLWidget exposes its state as raw members, so nothing in the view can see or shape how that state is reached.

I am turning both members into accessors that return references, and I am doing this for all callers across the project at once. These include the iso and intersect controls, the main window's load, refresh and save paths, and the objects panel. I could leave the fields public and only rename them, but that keeps the coupling. Returning a reference keeps every call site almost the same and still lets apply_config mutate the configuration and iterate the list in place. So the accessor has to give a non-const reference to `view_`. Whether a const overload is also worth having is something I still need to check against the other callers. The pages here bind const references through a non-const GLWidget pointer, so either works for them.

One detail needs care. In ColorsPage the colour is read with `.*r.field` on the configuration. A function call binds tighter than `.*`, so writing the accessor call followed by `.*r.field` still applies the member pointer to the returned object. No extra parentheses are needed.

In the same change the objects panel stops installing static deleter and selection hooks. Instead it registers a selection test on the list it gets from the view, and it clears that test in its destructor. That depends on the list being reachable through the accessor, which is why these moves belong together. A test should pin down that opening the dialog shows the current settings, that applying writes them back into the view's configuration, and that every model in the list picks up the draw options.